Patching a TI-TXT record file, or reading its settings record, currently succeeds even when the file is truncated, for example a download broken off, or still growing while we read it. The result is a copy built from a partial image with no warning. Such files should be refused with a clear error: either the text is incomplete because it lacks its closing "q" line, or the file changed during reading.

PatchCopy opens the input, copies it with CopyText into a temporary copy, flushes it, rewinds it, and then scans it with RecordText. ReadRecord scans the handle and reads the settings digits. Neither checks that the TI-TXT text actually ends. A valid text always ends with a line starting with "q", so a cut-off file scans without complaint, as long as the bytes we need are present. I'll add a shared CheckComplete that rewinds the file and looks for a "q" at the start of a line. Leading blanks, tabs and a stray CR still count as line start, so lines indented or ending in CRLF are accepted. It reports CannotOpen on a read error and an "incomplete" failure otherwise. I'll call it in ReadRecord after Scan, and in PatchCopy on the copy after the flush. Checking the copy rather than the input means we judge exactly the bytes we are about to patch.

A file still being downloaded may already contain a "q" and yet be changing. So in PatchCopy I'll fstat the input right after opening it. After copying, the read position from ftell must equal that st_size, or we fail with "changed while reading". The image loaders probably need the same guard, via a size check before the span is reported. Tests should cover a file without a final "q", a file with an indented or CR-preceded "q", and a normal file that still patches.